The same Unicode and line-handling code is copied across several parts of the program: the registry reader, the CP932 code-page layer, the console stream and the PDL host's CSV reader each have their own UTF-8 and UTF-16 converters or UTF-8 checks, and they differ in small ways. This should be one shared implementation, so that malformed text is treated the same everywhere and a fix lands once. The registry reader's internal helpers also need not be public. Separately, there should be a simple way to produce registry file text for a key and a few string values that the reader parses back.

Right now this file declares its own line splitter, SplitLines, which breaks text at LF, CR LF and a lone CR. It also exposes three converters outside its anonymous namespace: RegistryTextToUtf8, which drops a UTF-8 mark, converts a file with the UTF-16LE mark and otherwise returns the bytes unchanged; Utf16LeToUtf8; and Utf8ToUtf16Le. The two UTF-16 converters are general tools that only live here by accident, and the header that declares them exists mostly for that reason.

The same logic appears elsewhere with variations. The code-page layer has its own AppendUtf8, Utf8CharLength and IsValidUtf8. The console stream has a separate ValidUtf8 that checks the second byte ranges instead of decoding. The CSV reader decodes UTF-16 in both byte orders, and it turns a lone low surrogate into '?' rather than U+FFFD. Four implementations of one idea is how these differences happen, so I move the conversions and validity checks into a single unicode header and move line splitting into a text-mode header. Every caller then includes those headers instead of keeping a private copy.

For this file, I drop the local SplitLines and the two UTF-16 converters and include the shared headers. RegistryTextToUtf8 stays, but only the reader uses it, so I move it into the anonymous namespace beside RegistryFileName. I add a comment on the byte-order marks it handles. Its UTF-16 branch should then call the shared Utf16LeToUtf8. I still need to confirm that the shared version behaves like the one being removed: it drops an odd last byte, turns an unpaired surrogate into U+FFFD and combines a valid pair. The same check applies to the shared SplitLines, which must keep the LF, CR LF and lone CR rule and must not add an empty line after a trailing break. The parser depends on both.

I considered keeping a registry-specific wrapper that forwards to the shared converters. That would only preserve a header whose remaining purpose is gone. The callers that used Utf16LeToUtf8 or Utf8ToUtf16Le from here, probably the writer side or tests, now need to include the unicode header instead. I will search the project for every use of the old header and update them. For the CSV reader, big-endian UTF-16 must keep working after the move, and I need to decide whether its '?' for a lone low surrogate becomes U+FFFD. That is a visible change and tests should record it.

The new public FormatRegistryFile writes kHeader5, a blank line, the bracketed key path, and then one "name"="value" line for each string. Each line ends with LF. Inside the quotes it escapes backslash and double quote, which is exactly what the reader's quoted-string code undoes. Everything else, including non-ASCII UTF-8, is copied unchanged. With an empty list, the output is the header, the blank line and the key line only. It writes plain UTF-8. Callers that want a UTF-16LE file can add the mark and convert with the shared function.

Tests should pass formatted text back through FindRegistryValue and get the same strings. That includes names and values that contain quotes, backslashes and non-ASCII characters, and an empty value. They should also check that a UTF-16LE file with its mark, and a UTF-8 file with its mark, still parse. For the shared converters, tests need to cover surrogate pairs, unpaired surrogates, an odd trailing byte, overlong and out-of-range UTF-8 rejected, and the three line-ending styles.